When SQL*Plus on Linux hands the editor a buffer whose lines end with LF alone, saving it untouched turns every line end into CR LF. Shift-JIS buffers holding NEC or IBM duplicate characters, and EUC-JP buffers holding JIS X 0212 duplicates, come back with different codes even when nothing was edited. A buffer that is opened and saved without an edit should go back to SQL*Plus byte for byte, and edited lines should follow the buffer's own line end.

Today the write-back path always ends lines with CR LF: `fileFromEditorText` appends the slash line with CR LF whatever the file used. Encoding is also a fixed function of the character. For a character with two codes (NEC and IBM duplicates in Shift-JIS, JIS X 0212 duplicates in EUC-JP), decode and then encode gives one fixed code, so the bytes read are not the bytes written. The widget test only covers CR LF buffers without duplicates, so neither problem shows up in it.

I don't want the encoder to remember which code each character came from. It works on text, not on lines from one file, and it has no state to carry that. Instead I detect the buffer's line end from the file, with a CR LF default for a file that has no line end, and I restore the original bytes of the lines the user did not touch. Edited lines take the detected line end. A file with mixed line ends keeps them on untouched lines. The risky case is an escaped undecodable byte that sits next to a code written for a duplicate and joins with it. The encoding layer has to guarantee that decode, encode, decode equals decode, and its own tests check that with targeted cases and random bytes.

At the widget level I add three rows: a UTF-8 buffer with LF line ends, a Shift-JIS buffer with NEC and IBM duplicates, and an EUC-JP buffer with three-byte and two-byte duplicates and LF line ends. Each row pins the text shown, the detected encoding name, the status line text and the bytes written back.